The weighted-fit benchmark no longer measures the right things. For scoring it times only the weighted LayoutFitness loop, and its header says FitBatch runs that same loop layout by layout for a weighted table, which is no longer meant to be true. There is no weighted FitBatch case, and nothing shows the old one-pair-at-a-time weighted loop as a baseline. The gradient side has the same gap. I want each weighted path the search actually uses timed next to the plain loop it replaces, for both score and gradient, so any speed-up can be read directly from the ratios.

Today the score benchmark has three ways. Way 0 is unweighted LayoutFitness, which is the reference. Way 1 is unweighted FitBatch on the best path with one thread. Way 2 is weighted LayoutFitness, and the header describes it as "the one portable weighted loop" that FitBatch also runs. The gradient benchmark has two ways: unweighted FitGradient and weighted FitGradient. Until now, FitGradient::evaluate sent a weighted table to WeightedFitAndGradient. The fit code is changing. LayoutFitness now forms a row's terms side by side and then adds the running sums in pair order. FitBatch gives each lane one layout's running sums. FitGradient builds a WeightedFitGradient for the path when the table is weighted. So the benchmark's description is wrong, and it measures two of the three new paths without the loop they replaced.

I want five score ways. Way 2 stays as weighted LayoutFitness. Way 3 is FitBatch on the weighted table, scored the same way as way 1, because that is how a search scores. Way 4 is the plain weighted loop, one pair after another. I need that loop to still exist somewhere callable. The correctness test now compares the fast loops bit for bit against the plain loops, so the plain loop probably lives in a shared testing header, which I take to be `reference_weighted_fit.h`. It provides testing::ReferenceWeightedLayoutFitness and testing::ReferenceWeightedFitAndGradient. Benchmarking exactly the function the test pins correctness to is better than keeping a private copy here. A private copy could drift from the test's reference, and then way 4 would be timing something nothing checks.

The table choice becomes `way >= 2` for the score and `way >= 1` for the gradient. The layouts, pointers, Trials and the FitBatch object already exist. Way 3 can reuse the batch.score branch by testing `way == 1 || way == 3`. Way 4 loops over the Trials layouts into fits, the same as the LayoutFitness branch. The ratio counter still divides by way 0's time for the same N, and ns_per_pair_trial still counts 8 maps a call. Both stay meaningful, since every way scores the same Trials layouts.

On the gradient side, way 1 stays FitGradient::evaluate. It now runs WeightedFitGradient on options.path, so its label should name the path. Way 2 calls the reference with 2 dimensions and smoothing 0.0 to match the FitGradient built with 2 and evaluated with 0.0, and it writes into the same gradient buffer. I keep DoNotOptimize and ClobberMemory around both branches so the reference isn't optimised away. The FitGradient object is still built for way 2 even though it isn't used. That costs setup time but no timed time, which is acceptable.

The labels need a small rework. Both the unweighted and weighted FitBatch labels want "FitBatch <path>, 1 thread", so I build that string once. I'm careful that the ternary arms all end up as std::string. A bare string literal against a std::string arm only works because one side is already a std::string, so I write "weighted, " + batchName and wrap FitPathName in std::string for the gradient arm. The header comment lists every way, including that ways 2 and 3 replace way 4, and the registrations add {3,N}, {4,N} and gradient {2,N} for both 300 and 1797.

The benchmark pins no correctness itself. That belongs to the bit-equality test, which uses sizes chosen to straddle the 128- and 256-pair chunks and fills left-out cells with NaN, -0 and 1e30. The benchmark's part is that its baseline is the same reference that test holds the fast loops to. That means a reported speed-up is always between results the test proves identical.